Merge keys (`<<`) are folded before conversion. They are folded by comparing keys as signatures that count every custom tag. This goes wrong in two ways. First, when no tag handler keeps a custom tag, a key like `!u a` is plain `"a"` once converted to a dict. The fold still treats it as a different key from a merged `a`, so the loaded dict differs from what the fold produced. Second, when tag callbacks are present they can make keys equal that the fold told apart, and the merged result then loses or overwrites pairs wrongly. Merging should agree with the dict that the conversion actually builds.

Today the merge pass builds a FoldValueTree with no knowledge of tag handling. `identity` writes the full key signature, tags included, so `!u a` and `a` are two keys. If the converter then drops `!u`, both land on the same dict key, and the own key no longer beats the merged one the way merge semantics require. The loaded result then depends on pair order, not on the merge rules. `rebuild_mapping` also throws away where each pair came from, so the converter cannot repair things when callbacks merge keys.

I'll pass the kept-tag set into the pass, as `apply_merge_keys(arena, doc, key_tags)` with null meaning none kept. `identity` will compare `key_as_converted(key, tags)` and write the signature with those tags. The NaN check must look at the bare key, since a tagged NaN whose tag is dropped is still NaN. I keep an `every_tag` switch for callers that want the old strict comparison. The fold can't foresee what callbacks produce. So instead of guessing, the rebuilt mapping marks every merged pair: the first pair of each source gets `kMergeSourceStart`, later pairs of that source get `kMergedKey`, and the mapping gets `kMergedPairs`. Flags a source carried from its own earlier fold are cleared first, so a folded mapping merged onward counts as one source. The converter takes a slower, out-of-line path only when the mapping is flagged and callbacks run. There it places pairs by origin and reports a loss only for a key repeated within one origin.

The test should check several things. With the tag dropped, the tagged own key wins and the result has three pairs with origins "oSo". With the tag kept there are four pairs, "oSmo". Merging the dropped-tag result onward gives "Smm". A mapping whose only merge source is null gets no `kMergedPairs`, even when it has duplicate own keys.